When a project is opened, the main window's workspace shows nothing, because the workspace is never told which project is open. It should show the open project. When a project is closed, the workspace should drop it and be back on its Content tab for the next project.

MakeViewHooks builds the CProjectViewHooks that the project lifecycle calls. It fills showView and commitEdit, but it leaves setProject empty. A comment there says the workspace has nothing to show yet. So whatever the lifecycle does on open or close, the workspace never receives the CCDBProject. Now that OnCreate can put a real workspace into m_workspaceView through CreateWorkspaceView, this hook needs to pass the project on. That still falls back to a plain wxPanel when the program registers no workspace.

m_workspaceView is held as a generic window, and it may be only that fallback panel. So the hook casts it to CWorkspaceViewHost and does nothing if the cast fails. It does not assume the type. A null project means the project was closed. In that case I also call ShowTab(0), so the next project opens on the Content tab and not on whatever tab was left up. A test should check three things: opening a project hands it to the workspace, closing passes null and resets to tab 0, and a program without a workspace is not disturbed.